The browser unit tests are heavier than they need to be. Only one test browses anything other than the node service type: it exercises the DNS-SD meta-query, following every type it finds and ignoring instances of types it never heard of. To support that one case, every test rig is set up to accept a service type. The aim is a leaner suite where every rig browses the node type, and the meta-query scenario no longer lives in this file. That keeps the rig trivial and the remaining tests easier to read.

Today `Rig` has an explicit constructor that takes a type, defaulting to `NodeType`, and passes it to the `Browser`. The only caller that overrides it is `metaQueryReportsEveryType`, which builds a rig on `ServicesType`. That test bundles several claims into one scenario. After 120 of clock time there is exactly one meta-query. Each type found is asked for at once. Only the node and `_http` instances are reported, not the `_ipp` one. After a further 1000, the browse queries cover all three names, with the counts summed to 3. Because it leans on summed query counts and timing, it is the most intricate test here, and it is the sole reason the rig is parameterised.

I will drop that test and its slot declaration, and give `Rig` a plain default constructor that always uses `NodeType`. Once nothing can pass an argument, `explicit` and the default parameter serve no purpose. I am not keeping the parameter "just in case", because an unused knob on a test fixture only invites confusion. The other tests already build `Rig rig` with no argument, so nothing else needs to change for them.

Some loose ends need checking. `ServicesType` may now be unused in this file, and so may helpers like `ptr` or `Found`. If a constant in an anonymous namespace is left unreferenced, the compiler may warn about it. I also need to look at whether the meta-query behaviour is covered anywhere else. The responder tests still expect the `_services._dns-sd._udp.local.` PTR in announcements, but that is the responder side, not the browser following types. If no other coverage exists, that gap should be a conscious choice. The remaining browser tests should keep passing unchanged, since their rigs behave exactly as before.